The main window's Message menu has no way to manage addresses that must never be mailed again, and no way to read a mail folder for bounces and replies. Users need both reachable from the menu, each opening as a single child window.

Today TF_Mdi's Message menu holds Groups, Signature and, after a separator, Send Group. Each entry is a QAction member built through add() with a slot on TF_Mdi, and its slot opens a child through OpenChild with a QPointer member. That QPointer keeps a second click from making a duplicate window. The suppression editor and the replies reader already exist as windows, TF_Suppression and TF_Replies, but nothing in the shell opens them. I follow the Editgroups1 pattern exactly rather than opening them by some other route. In the header that means forward declarations, public Suppression1Click and ProcessReplies1Click slots next to Editgroups1Click, QPointer members F_Suppression and F_Replies, and QAction members. The suppression window takes the DataModule's Databas, and the replies window takes the session.

In the source file, the includes and both menu entries go in before the separator. The every-window test should open both through the main window. It should then drive the suppression list by adding addresses. For replies, it reads an mbox of two bounces, waits until Reading() is false, and expects one row in gr_Found.